Resuming a partial download is not properly supported or tested. If a package's partial file sits under a later "~" name, because another package already held the first name, it is not continued. The test server also cannot answer ranged requests guarded by If-Range. Interrupted downloads should pick up where they stopped and not start over.

The fake HTTP server's pre-routing hook records only User-Agent, Cache-Control and Pragma, and it passes them to Record as three separate strings. No route serves byte ranges. Tests therefore cannot check that a resumed fetch sends "Range: bytes=N-" and If-Range, or that a mismatched validator falls back to a full 200. I'm changing Record to take a map, so adding Range and If-Range is a change to one name list and not another new parameter. I'm adding a Ranged route that sets an ETag. It lets httplib apply the range itself, and it clears req.ranges when If-Range names a different tag.

In the client, TemporaryPath skips names held by other packages by inserting "~". If the first name belonged to someone else when the download started, the partial file probably sits at "island~.tmp" and is never found again. So before choosing a fresh name, I walk the existing "~" chain and reuse a file that ours() claims, unless it equals avoid. Tests should cover both placements, check that the Range and If-Range headers arrive, that progress reaches the full size, and that the other package's file is left alone.